The in-memory device I/O used by host tests can only be backed by the simulated touch driver. Its public API takes that concrete simulator, and its header pulls in the simulator itself. That ties the platform simulation layer to one device model. Tests and fuzzers cannot plug in any other kind of device, such as a scripted or misbehaving one, without pretending to be a touch driver. I want the device I/O to accept any device the test provides. Control requests should still behave as they do now.

Right now SimDeviceIo keeps a map from device name to TouchDriverSimulator pointers. AddDevice takes a TouchDriverSimulator reference, and Control calls that simulator's Control with the code, a copy of the caller's buffer, the size, and a written-bytes out parameter. The buffered-copy handling, the clamp of written bytes to size, the misreport hook and the fault schedule all sit in SimDeviceIo. None of it depends on anything specific to the touch driver. The only coupling is the pointer type and the include of sim/TouchDriverSimulator.h in the platform header. That include makes the platform layer depend on the simulator package, which is backwards.

I'll have SimDeviceIo talk to an abstract IDevicePeer from platform/sim/DevicePeer.h. Its Control has the same shape as the call made today. The map, AddDevice and the local variable in Control all switch to the peer type, and the header comments stop saying the device is always a touch driver. I could have made the simulator itself derive from the interface. But that would still drag a platform type into the simulator. A small adapter, TouchDriverDevicePeer in sim/peers, keeps the dependency pointing one way. It matches how the serial side gets ControllerSerialPeer.

The test and fuzz callers have to change. Every place that passes a TouchDriverSimulator to AddDevice now wraps it in a TouchDriverDevicePeer. That peer must live at least as long as the SimDeviceIo, because only a raw pointer is stored. Any other callers I haven't updated still need a look. The existing test that only written bytes come back should still pass through the adapter, and it pins the behaviour down.